Several sources no longer match the project's formatting style. Long declarations wrap before the 120-column limit, a one-line destructor body packs its `if` onto one line, trailing comments carry uneven padding, and includes are out of order. The code should be brought into line so diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In this file, the parameter list of `miseEnPagePour` breaks after `gauche` even though `int haut,` still fits on the first line. The matching declaration in the header has to wrap the same way, so the two stay identical. The `FinSuivi` destructor inside `ImprimerRTF` holds its whole `if (actif) dialogues().finProgression();` on one line. The style expands that function body into braces on their own lines, with the `if` body indented. I am not touching the logic, so the guard still closes the progress dialog only when `suivi` started it.

Rather than hand-editing, I am applying the formatter's rules across the project: reflowing to the column limit, aligning trailing comments with a single space before `//`, sorting includes, and dropping stray blank lines. The risk is a semantic slip, so I check that only whitespace and line breaks move. A build plus the existing print and preview tests should pass unchanged. No new test is needed.